When meshing a labelled volume into a folder of per-label files, the output folder has to exist already. If it is missing, writing fails in an unhelpful way. The folder should be created when absent, with a clear error if that fails. Also, the per-label progress line prints redundant text like "label 3 (label 3)" when a label has no proper name, and it should not.

In runLabels, once the surfaces are gathered, the code goes straight to the per-label loop. When `folder` is set, each mesh path is built under `output`, but nothing checks that `output` exists, so the first write probably fails with a vague message. I create it up front, before the loop: skip if `std::filesystem::is_directory(output)` already holds, otherwise call `create_directory` with an `error_code` and call `failCommand` with its message if that fails. I use `create_directory` rather than `create_directories`, so a missing parent still fails, and with a clear message. If `output` exists but is a file, `create_directory` returns false and we report that too.

The progress `warn` always prints `style.name + " (label N)"`. When LabelStyles falls back to the name "label N", that gives "label N (label N)". I build `named` once and print it alone when `style.name` equals it. Tests should cover a missing folder being created, an uncreatable path reporting the error, and both forms of the log line.